The directory decoder writes the Commodore name width as the bare literal 16 in several places: the disk header name, the entry's name bytes, and the quote and padding positions in the listed name (17, 18). The d64 layout definitions already state this length once, alongside the entry offsets. The decoder should take the width from that single definition and say what the derived positions mean, so the listing's name column cannot drift from the on-disk layout. Listed output must not change: the name is quoted, the closing quote replaces the first padding blank, and it follows a full sixteen-byte name.

Right now DecodeHeader declares the disk name buffer as an array of 16 bytes. DecodeEntry slices nameBytes with subspan<d64::kEntryName, 16>, and FillEntry takes a span of 16. Inside FillEntry, the name column is resized to 18. The padding marker starts at 17, the loop runs over 16 bytes, and the closing quote goes either into the first padding slot or into position 17. When padding comes before 17, position 17 is blanked. Each of these numbers comes from the name length, but the link is never written down. d64::kNameLength already exists with the value 16, and its comment is being widened to say it covers both a file's name and the disk's.

I'll replace every 16 with d64::kNameLength, including the fixed-extent span types and the subspan template argument. That works because kNameLength is a constexpr std::size_t, so it can be a span extent. For the two derived positions I'll add a local constexpr kClosingQuote equal to kNameLength + 1, with a short comment, and size the column as kNameLength + 2. I could have added a column-width constant to the d64 header too. But the quotes belong to how the listing shows a name, not to the disk format, so they stay local to FillEntry. A bare +2 next to the named closing-quote index reads clearly enough.

The edge cases must behave exactly as before. If no padding byte is found, padding stays at kClosingQuote, the quote lands there, and nothing follows it. If the first byte is padding, padding becomes 1, giving an empty quoted name followed by padding codes and a trailing blank at kClosingQuote. The "still unset" test now compares against kClosingQuote instead of 17, which is the same value. The emptied-slot check in DecodeEntry still runs over nameBytes, so its range is unchanged.

Nothing else in this file has to change. The other edits in the same round, such as the rename to TableIndexText and the shared Latin-1 writer, are separate. Tests should pin the listed NameColumn for three cases: a full sixteen-character name, a name padded with 0xA0 partway, and an all-padding name. Each should check the column length of 18, the quote position, and the trailing blank. A header test should confirm that the disk name still decodes from kDiskName.